The hostile-server download tests each build their own temporary target, time the call to downloadFirmware, and check afterwards whether a file remains. They do it unevenly. The dripping-download test first puts old content in the target. The terabyte test never does, so its check that no file remains proves little: nothing may have been there to begin with. Both tests should start from a target that already holds something. Both should show that a failed download leaves no file and that the call finishes within the expected time. The copied setup should be written once.

Right now ADrippingDownloadFailsAtItsTimeLimitAndLeaves… makes a juce::TemporaryFile and writes "left from before" into it. It records getMillisecondCounterHiRes, expects downloadFirmware on the server's "image.bin" URL to return false, and then checks that the file is gone. It also checks that elapsed time lies within cancelSlackMs of shortLimits.download. AnEndlessDownloadAnnouncedAsATerabyteFailsAtOnce does almost the same thing, but it skips the write. A TemporaryFile probably doesn't create the file on disk until something writes to it, so that test's EXPECT_FALSE on exists() could pass even if downloadFirmware left a partial or stale file in place. That gap is the real problem. The duplication just makes it easy to miss.

I'll add a protected static helper to the fixture, next to the existing helper that returns a result, firmwares and elapsed time. It takes the base URL, creates the target, seeds it with "left from before", times the call, and returns a small struct with succeeded, leftAFile and elapsedMs. I'm returning plain values rather than asserting inside the helper. The two tests need different timing checks: one uses a window of plus or minus cancelSlackMs around the limit, the other needs "under the limit". Asserting in the tests also keeps gtest failure lines pointing at the test bodies. I considered passing the target file in from each test. That would bring back the very inconsistency I want to remove, so the helper always seeds the file itself.

leftAFile has to be read while the TemporaryFile is still alive, since it deletes its file when it is destroyed. The helper therefore evaluates exists() inside the return statement, before target leaves scope. The same goes for the time: I take the second timestamp in that return statement, so elapsedMs covers downloadFirmware plus only a trivial exists() check. The terabyte test keeps its expectGrowthWithinTheMemoryGoal call after the outcome. The helper adds nothing large that would skew the memory reading.

With this in place, the terabyte test now pins down that a download rejected at once still removes whatever was at the target path. That is stricter than before, and downloadFirmware may need a look if it returns early without deleting the old file. Both tests should assert succeeded is false and leftAFile is false, each with its own timing bound. Other tests in the suite that download into a target might use the helper too, but that needs checking case by case.